The PontaJanela tests pace and count whole object transfers. The publisher can now release games in chunks, so these tests would no longer see the transfers they expect. Their publishing step should keep producing whole-object releases so the counts stay meaningful. Chunked releases are covered by their own tests.

The fixture's publicar helper runs kelvora-publicar with "publicar", the game source, the version, the exe name "Kelvora.exe", the output site and the test private key. It then asserts exit status 0 and reports stderr on failure. The tests in this class pace and count object transfers, and they assume each object goes over as a single whole file. The publisher has probably started splitting releases into blocks by default. In that case the number and size of transfers these tests observe would change, and their timing and counting assertions would stop measuring what they were written for.

I would rather not rewrite these tests around chunking. Chunked releases get their own tests, and the job here is to keep this fixture on whole objects. So publicar passes the publisher's option that turns off blocks, "--sem-blocos". I also leave a short comment saying why. I still need to check that the publisher accepts that flag in that position and that other fixtures calling publicar are fine with whole objects. The existing assertions on transfer counts should pass again unchanged.